In the allocator's churn test and its helpers, the byte each block is filled with is called a "seed", even though the same test also seeds a real random number generator. A reader can easily take the per-block byte for a generator seed when it is really just the starting value of a fixed byte pattern. Nothing is broken, but the name misleads. The wanted outcome is naming that says what the value is: the pattern that `fill` writes and `holds` checks. The test's behaviour and coverage must stay exactly the same.

Today `fill` writes `seed + i * 7` into each byte of a block, truncated to `uint8_t`, and `holds` checks that the same sequence is still there. In `RandomChurnMatchesAModel` a `std::mt19937` called `random` is built with 7. Each allocation draws a byte from it, calls that byte `seed`, fills the block with it and records `{len, seed}` in the `held` map, whose comment reads "address -> length, seed". On free or remap the test destructures the entry as `[len, seed]`. It checks the contents with `holds` and, after a remap, checks that the first `std::min(len, newLen)` bytes survived. It then refills the whole new length with the same value.

The trouble is that the value is not a seed in the usual sense. Nothing is generated from it. It is the first byte of a fixed arithmetic progression. Next to a genuine generator seed in the same test, the word invites a wrong reading, most likely that each block has its own RNG. "Pattern" describes what the helpers do with it. I would rather rename the value than restructure it, for example by deriving the pattern from the address or dropping the per-block byte. The random per-block start is what lets `holds` tell two blocks apart when one overwrites or aliases the other. A fixed pattern would weaken that, and an address-derived one would not survive a remap that moves the block.

The rename has to reach every use consistently. That means the parameter names of `fill` and `holds`, the local in the allocate branch, the structured binding in the free/remap branch, the three later uses in the remap branch, and the map's comment, which should say "fill pattern". None of this changes types or arithmetic. The `uint8_t` truncation and the `i * 7` step stay as they are, so the byte sequences written and checked are identical. The generator call order is also unchanged, so the run follows the same sequence of operations as before.

There is no new behaviour to pin down here. The point is that the churn test still passes unchanged and keeps its existing checks: no overlap with a held block on allocation, content intact before free or remap, and the prefix preserved across remap. That matters because the allocator's short allocation and free paths are being reworked alongside this to share one class-selection check. This test is probably one of the main things exercising those paths under random sizes, so it has to keep testing exactly what it tested before.